When alarms are exported to a calendar file from the command line and that file is imported back, the import should recognise every alarm as one that already exists. Today it may not. The command-line export builds the file from the listing the running program gives out, and that listing carries times only to the whole second. The alarms as stored keep fractions of a second. On top of that, the import's "same alarm" check rounds times in a way that can split two nearly equal moments apart. The result is possible duplicates on re-import. An exported file should round-trip to the same alarms.

Right now the command-line Export asks the running copy for List, rebuilds AlarmRecords from the entries and hands them to WriteFile. List tells a moment only to the second, so the file can hold times a fraction off from what is stored. On import, SameAlarm drops the moment fields, compares the rest and then compares RepeatedPart as integer seconds. For Once and non-stepped Regular, RepeatedPart rounds DateTime in days with llround. For stepped Regular it rounds RealFromLocal and takes it modulo the step. For the remaining types it rounds TimePart. Two moments a fraction of a second apart can round to different seconds. A phase just under the step and one just over zero also land far apart after the modulo, even though they are nearly the same moment.

I'll fix both ends. First, the running copy should write the calendar itself from its stored records, to full precision. To do that I'll add an Export call on the service that returns the ExportAlarms text plus the broken entries, the same way List returns them. The command line then just saves the bytes. For that I'll split WriteFile so that a new WriteCalendar takes a ready calendar, and WriteFile becomes a thin wrapper. The clock argument to the command-line Export goes unused. The count it prints has to come from the calendar now, by counting VEVENT starts.

Second, I'll make SameAlarm tolerant rather than exact, because files from elsewhere, or typed to the second, should still match. RepeatedPart will return seconds as a double along with the repeat period, or 0 for none. Hourly stays at zero because its minute is in Min, which is compared with the other fields. Stepped Regular gives the phase within the step using floor. Once and plain Regular give RealFromLocal of DateTime, which probably means they are now measured on the same scale as stepped Regular. The other types give the time of day over a period of 86400. Two alarms match when their parts are less than one second apart. For repeating types the distance wraps around the period, so a phase just below the step and one just above zero still match.

Tests should pin down a few things. Export followed by import finds nothing new. Moments half a second apart match, and moments a full second apart don't. Phases straddling the wrap of a step or of midnight match. And WriteCalendar reports the Russian error when the file cannot be written.